When a data line uses a name that looks like a macro but no macro by that name is defined, kup copies the name through unchanged and says nothing. A misspelt or forgotten definition then goes unnoticed until the output is wrong. I want to set KUP_UNDEFINED to a regular expression and have kup warn about each field that matches it but names no macro. A pattern that is not a valid expression, or that cannot be checked at all, should stop the run with a clear error.

Today read_environment_settings reads the diagnostic form, the KUP_FATAL_WARNINGS and KUP_EXTRA_WARNINGS switches, KUP_PATH and KUP_LINE_MARKERS, and stores the results in settings. Nothing covers undefined names. The data-line side is handled with the field scanning: check_undefined_fields runs from finish_line when check_undefined is set, and only_expansion_due turns off the fast path while the check is on. My part in this file is to compile the pattern once at startup and set settings.check_undefined. A one-shot pattern compile belongs here next to the other variable readers, not in per-line code. I add a read_undefined_pattern helper. An empty variable means the check is off. Otherwise set_name_pattern reports one of three outcomes. Compiled turns the check on. Invalid means the text is not a regular expression, so I end the run with fatal_command_line and quote the pattern. Unavailable means the matcher itself does not load, and I end the run with the reason it gives. I never silently skip the check, because a user who asked for it would otherwise trust a run that checked nothing.

reset_environment_settings has to clear the compiled pattern as well as the settings struct. If it did not, a second run_kup in the same process would keep the previous pattern. Tests should pin down three things: an unset or empty variable leaves check_undefined false, an invalid pattern produces the quoted fatal message, and after a reset a run with no pattern reports nothing.